On POSIX systems, any program launched while connections or a listening socket are open inherits copies of those sockets. After one side calls Close, the peer never sees the connection end, because the child's copy keeps it alive. A closed listener also keeps accepting connections until the child exits. Sockets created by this layer, whether opened, listening or accepted, should stay private to this process, so that Close really ends the connection no matter what gets spawned in the meantime.

Today the POSIX socket layer creates descriptors with a plain ::socket(AF_INET, SOCK_STREAM, 0) in both PosixSocket's open path and the PosixListenSocket constructor. Accepted clients come from a plain ::accept. None of these sets close-on-exec, so every program started through exec or posix_spawn gets a duplicate descriptor. Close only drops our reference, and the kernel keeps the endpoint open while the child lives. The peer's Receive then waits for its timeout instead of returning 0, and a closed listener's port still accepts connections instead of refusing them.

The fix belongs at the point where each descriptor is created, through one helper for creating sockets and one for accepting them. The three call sites should not each patch things up afterwards. Where SOCK_CLOEXEC exists I pass it to socket() so the flag is set atomically, which avoids a window in which another thread could fork and exec between socket and fcntl. On Linux, accept4 with SOCK_CLOEXEC does the same for accepted clients. Elsewhere I fall back to fcntl(F_SETFD, FD_CLOEXEC) after a successful call. That fallback leaves the window open, but it is the best available there. Failure handling stays as it is: a negative fd still goes through RaiseErrno with errno intact, and fcntl only runs on a valid descriptor. KeepSignalsAway still runs afterwards as before.

The test should spawn a long-lived child, such as sleep via posix_spawnp, while two connected pairs and a listener are open. It should then check three things: the server sees 0 from Receive after the client closes, the client sees 0 after the server closes, and connecting to the closed listener's port fails with connection refused. Afterwards it kills and reaps the child. Other tests with tight timeouts may flake on a busy machine, so their timeouts probably need loosening wherever the peer is expected to answer.